The benchmark for opening a file on the file screen now measures the wrong thing. It times a full read of a million-line file against `wc -l` and reports peak memory as a multiple of the file's size. Those numbers only make sense if the screen reads the whole file. The screen should cost about the same to open whether the file is tiny or gigabytes long, because it only needs what it shows. The benchmark should check and report that: the time to open a very large file beside a small one, and the absolute peak memory of the large open.

Today the fixture is one file of a million 30-byte lines, about 30 MB. The first benchmark opens it with `Refresh_Screen` and flushes the first frame. It then checks that `file_lines.Size()` equals `kLines + 1`, which is the sign that the file was read whole. The second benchmark runs `wc -l` on the same file in a child process. The reporter prints the wall ratio of the two. Before any benchmark runs, `MeasurePeakMemory` opens the file in a child and divides the peak growth by `gFileBytes`. The whole setup assumes the open is linear in the file, and it asks how close to `wc` that cost comes.

I want the open to be independent of file size: read roughly a screenful and stop. Under that goal, comparing with `wc -l` is meaningless, since `wc` must scan every byte. A ratio to file size is also useless, because for a huge file it shrinks toward zero even if the open wastes a lot. The right comparison is a huge file against a small one opened the same way. The ratio `BM_OpenHuge` over `BM_OpenFiftyLines` should then sit near one. Memory should be reported in plain KiB from `PeakGrowthInChildKiB`.

For the huge file I'll write 1000 real lines and then `truncate` the file to 2 GiB. The fixture is then sparse: it costs almost no disk and almost no setup time. Everything past the written lines is a hole that reads back as zero bytes. If the screen still scanned the whole file, the benchmark would plainly take seconds and its memory would balloon. That is exactly the failure I want to be loud. Writing 2 GiB for real would be slow and could fill `/tmp`, which is why I prefer the sparse file. `kHugeBytes` is `off_t{2} << 30`, so this relies on a 64-bit `off_t`. I should make sure the build uses one. I also need to confirm that `truncate`'s header is already included among the ones at the top.

The check after each loop changes too. Both benchmarks expect `file_lines.Size()` to be 50 after the open. For the huge file that means only the first lines were taken. The short file has exactly 50 lines, so it is probably sized to match the window the screen now loads. The old whole-file count was `kLines + 1`, so a full read of a 50-line file might have given 51. I still need to check how the loader counts a trailing newline, to be sure 50 is the right expectation for both fixtures and not a coincidence of the short file's length.

The other parts follow. `Open` takes the path so one `CBenchFileScreen` helper serves both files. `BM_WcLines` goes away, and `RunQuietly` may then be unused in this file, which is worth a look for warnings. `RemoveFixture` has to unlink both files before `rmdir`. The printed names change to describe a 2 GiB open against 50 lines and a peak in KiB. Any script that reads the old `file_1m_lines_*` names probably needs updating. The peak is still measured in a child before any benchmark, so memory freed by an earlier open and kept by the allocator does not hide the growth. The new value is a `long` printed with `%ld` and is skipped when negative.

What the run pins down is three things. The open ratio stays close to one. The line count after opening the huge file is the same small window as for the short file. The absolute peak stays small, nowhere near the file's size. A regression back to reading the whole file would break all three, and the count check would fail even on a fast machine.